The loader console window, left to the window manager, often opens in a screen corner, partly off screen and covering the main window. It should open centred over its parent window and stay fully on the screen, so users can see all of the output.

Right now LoaderConsole::start clears the output, writes the command line, then calls show() and raise() without ever choosing a position. That leaves placement to the window manager, which tends to drop the console in a corner, partly off screen and over the main window. I want the console centred on the owner's frame and then clamped into the available geometry of the owner's screen, or the primary screen when there is no owner. It should happen only when the window is not already visible, so a console the user has moved stays where it is.

I'll put the geometry in a free function, CentredInside. It centres the rect, then moves it as little as possible to fit inside the screen. A window larger than the screen keeps its top-left corner on the screen. A test can cover that with plain rects: a centre near each edge, an oversized size, and a fit that needs no move. Before the first show the frame size probably equals the client size. In that case I'll add the owner's frame margins as an estimate.